Every register store and load in the point map walks the whole block list to find the block that holds an address. With many slaves, point types and blocks, this linear scan sits on the hot read/write path and grows with the configuration. Lookups should take roughly logarithmic time per access instead. The result must stay the same: the same block wins as today when blocks overlap, addresses outside any block still miss, and readers still get a consistent view without blocking writers. The block list must stay reachable for callers that iterate it.

Today `CPointMap` publishes an immutable `BlockList` behind `snapshotMutex_`. `StoreRegister` and `LoadRegister` take that list and call `FindBlock`, which loops over every block and returns the first whose `Holds(slaveId, pointType, address)` is true. Writers (`MapPoint`, `UnmapPoint`, `RemoveAll`) serialise on `writerMutex_`, copy the list, change it and swap it in through `Publish`. The cost of each access is proportional to the total number of blocks, even though only blocks with the same slave and point type can ever match.

Because the published state is already immutable and rebuilt on every write, the natural fix is to precompute a lookup structure at publish time and bundle it with the list in one snapshot. Writes are rare and already pay for a copy, so doing extra work there is cheap next to the per-access saving. I considered a per-key sorted list of blocks searched by start address, but blocks can overlap, and then "the block with the greatest start at or below the address" is not necessarily the one the old scan returned. So instead I split each (slave, point type) group into non-overlapping ranges, each with a single holder.

To build those ranges I gather every block's start and end as boundary points, sort and dedupe them, and for each interval between neighbouring boundaries pick the first block in list order that covers the interval's start. That reproduces the old first-match rule exactly, since group membership preserves list order. Adjacent intervals with the same holder get merged to keep the vectors short. The end bound is clamped to 65536 because addresses are `uint16_t`; a block near the top of the space should not produce a boundary beyond it. Intervals covered by no block are simply skipped, so gaps still miss. Groups are kept in a vector ordered by a combined 64-bit key, with the point type shifted above the 8-bit slave id; iterating a `std::map` while building gives that order for free, and lookup is a `lower_bound` on the key followed by an `upper_bound` on range start, then a check that the address is below that range's end. An empty map yields no groups and every lookup returns null.

The build is quadratic in the blocks of one group in the worst case, but apart from the constructor's empty list it only runs on writer paths under `writerMutex_`, so I accept it. `Blocks()` keeps its signature by returning an aliasing `shared_ptr` into the snapshot, which keeps the whole snapshot alive as long as the caller holds the list. `NextFreeAddress`, `UnmapPoint` and `RemoveAll` iterate the snapshot's blocks directly. The constructor starts from a snapshot of an empty list.

The header needs the `Snapshot` and `Segment` types, `current_` replacing `blocks_`, and the new private helpers; `FindBlock` changes its parameter type, so any other caller probably needs a look. `<map>` has to be included. Retirement and reclamation are untouched: blocks leave the published snapshot before they are removed from the slave library, as before.

Tests should pin down that overlapping blocks resolve to the earlier-listed block, including when a later block extends past the earlier one's end; that addresses in gaps and just past a block's end miss; that 65535 is found in a block starting near the top; that different slaves or point types with identical addresses never cross; that unmapping and `RemoveAll` update lookups immediately; and that `Blocks()` still returns the full list.